Two problems with how file faults reach the reader. First, when saving an item fails because the data folder is read-only or the disk refuses the write, the reader sees only the database engine's message. It does not say which file failed or what to do about it. The message should name the file, give the cause in plain words, and say what to do next, with the engine's words kept after that. The item must keep what it held before. Second, a restore asks the reader to give up their current data before it has checked the backup. A damaged backup, or one that cannot be written, should be refused before that question is asked.

Today a failed SQLite call ends up in raiseSQLiteError. That function throws only "SQLite Error %d", followed by " - " and the engine's message when there is a connection. Nothing in it knows the file or its folder. So when updatePrayer hits a read-only folder or a write that fails partway, the reader sees an engine code and no advice. The restore path has a matching gap. restoreBackup checks the backup header, asks the warning question, and only then writes the databases inside withStoresClosed. A fault found at that stage comes after the reader has already agreed to lose their data, and after the stores were closed and reopened for nothing.

For saves, I want a message that begins with the plain text and ends with the engine's words in brackets after a blank line. The engine code still helps when someone reports a problem, so it stays, but it should not be the first thing the reader sees. A new fault-injection test should assert that the message starts with the expected advice followed by "\n\n(SQLite Error ". Checking the start of the message avoids tying the test to the engine's exact wording for each failure. After both refusals, expectStoresWork("First,Second") should show that the stores still work and still hold the old titles.

There are two ways the save can be refused. With UnwritableFolder on the data folder, the message says the folder is read-only and asks the reader to allow writing to it. That case has to be skipped when reason() comes back empty, because some users, root for one, can write into any folder. The second case uses FileSizeLimit, set to the current file size plus 8 KiB. The new text is 200 KiB, so the write is certain to pass that limit. A size limit like this reaches the engine as a failed write, not as a full disk. The honest message is therefore "could not read or write … (a fault of the disk or its file system)" with advice to check the disk. I do not want to guess that the disk is full when the engine cannot tell us so.

For restore, I would rather not add a second confirm dialog or a check after the reader says yes. Instead, the whole backup is checked before the question, with its own progress dialog. Checking means fully unpacking the images, so the check has to write somewhere. It writes to files ending in ".restore-check", kept apart from the ".restored" files the real restore uses. That way the write faults show up at checking time too.

This changes the existing restore-fault test. The expected file names in the read-only and disk-full messages change from ".restored" to ".restore-check". The confirm expectation goes away in every case, because the fault is now reported before the question. The test should also assert that no ".restore-check" file is left behind, alongside the existing checks for ".restored".

Other tests need the same changes. In the tests for damaged backups, the confirm is dropped, and welcomeBuilt must stay where it was, since the stores are never closed. A backup whose header gives the wrong image size deserves its own case. The database-open tests should expect the file to be named first and the engine text in brackets at the end.